Several source files no longer match the project's formatter configuration. Long expressions and macro calls are wrapped inconsistently, and some short ones are split needlessly. Running the formatter now produces unrelated noise in every diff. Bring these files in line with the formatter without changing behaviour.

This is purely a formatting pass, with no behaviour change. In Price::isOutOfRange the spread test is split with the || operator leading the second line. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line. In PriceConverter::fromVariant, the TRADE_ASSERT for the unsupported Int branch runs past the column limit, so it has to wrap. The trailing argument this moves onto an aligned continuation line. The companion files follow the same rule. Asserts that fit are joined onto one line, and one-line switch cases become separate case and return lines.

I am deliberately not touching the logic. The lower bound stays negative maximumValue() for spreads and 0.0 otherwise, and the Int branch still only asserts. Reflowing by hand would drift again, so I apply the formatter's output as is. The test is that the build and existing tests still pass, and that re-running the formatter on these files reports nothing.